In the kunten editor, typing over a selection handles the removal of the selection outside the usual command bracket. It lays out the cell, places the caret and repaints the window right away, and then the enclosing edit does all of that again when it closes. Typing over a selection should close the way every other command does, with layout, caret placement and repaint each running once at the end. The typed text must still take the format of the character before the removed selection. The cell's command close constants should also be easier to read.

Today EditingStep runs inside RunCommand with the CellEdited close. When replacesSelection is set and the caret has an anchor, it calls CEditNode::DeleteSelection on the group. If that succeeds, it calls Relayout, UpdateCursor(TRUE) and m_host.Invalidate directly, in the middle of the change. The outer bracket then lays out the paper again, places the caret with PlaceTakingFormat and repaints again. So this one path does the closing work twice and bypasses the close data that describes every other command. The bracket header now says closes can nest. A close inside a running change takes the typing format at once and leaves its other steps to the outermost close, which runs them together with its own, once. I want to use that here through FinishCommand with a CommandCloses::kSelectionRemoved close, marked as changed.

Taking the format immediately is the one step that cannot wait. After the removal, the code reads the caret node and inserts the new character with m_surface.m_caret.m_logFont. That font has to be the one taken from the character before the caret before the insertion happens, not afterwards. The inline UpdateCursor(TRUE) did this as a side effect of placing the caret. UpdateCursor currently mixes three things: moving the caret from its node, choosing the typing format, and showing the caret and IME. I'll split the format choice out into a TakeTypingFormat of its own. UpdateCursor will call it when takeFormat is set, then call ShowCaretAndIme as before. The new function reads the caret node from m_surface.m_caret itself and guards against null, because it can now be called without UpdateCursor's earlier return. CommandEditor needs to forward the new ICommandEditor::TakeTypingFormat hook to the editor. The formula view's command editor declares the same override.

I considered leaving only a TakeTypingFormat call inline and dropping the Relayout and Invalidate. That would be quietly correct only because the outer close happens to lay out and repaint. Going through FinishCommand states the removal's needs as data. It also means the pending steps will still run if a later step of the command fails or exits early. ClearSelection stays after the call, whether or not anything was deleted.

While I'm here, the positional COMMAND_CLOSE initializers for kCellEdited and kCellPasted are hard to read. I'll rewrite them as designated initializers that name only what differs from the defaults: publish off and caret PlaceTakingFormat for the edit, plus marks and redraw Always for the paste. This depends on COMMAND_CLOSE's default members matching the values that were spelled out before: KeepChanges failure, Changed marks and redraw, markPart true, Paper layout. I still need to confirm those defaults in the header; otherwise the cell's behaviour changes silently.

Tests should type over a selection and check that the cell is laid out and repainted once, not twice. The inserted character should carry the format of the character before the removed selection, and of the caret node when nothing precedes it. A single undo should restore both the removal and the insertion. Typing with no selection, and pasting, should behave as they do now.